The tracker's view of a decoded picture is computed inline, inside the loop that reads BGR frames from a file. The editor also needs exactly the same pixels the tracker sees, with the same scaling, filter and colour handling, so that tracking done from the editor matches vlptv track. Today nothing else can reuse that conversion, and a second copy could drift out of step with the first.

Today read_bgr_frames decodes each picture and converts it in place. It gets a scaler from cached_scaler for the frame's size and format, targets AV_PIX_FMT_BGR24 at width x height with SWS_AREA, and runs sws_scale into the bgr frame's planes. It throws Failure naming the path when no scaler can be had. I want that conversion to be a single function that takes an AVFrame, a kept SwsPtr, the target size, and a plain destination pointer plus stride. The editor holds raw buffers rather than an AVFrame, so it can call it directly.

I keep cached_scaler and SWS_AREA exactly as they are so the tracker's output does not change. The destination becomes a four-entry data array with only the first plane set and a matching linesize array. The new function throws a generic "cannot convert a picture for tracking" Failure. In read_bgr_frames I catch that and rethrow the old message with the path, so vlptv track reports errors as before. The header declares the function and needs av.h for SwsPtr and AVFrame. A test should check that the helper's output is byte-identical to what read_bgr_frames hands to each for the same frames and size, including when the size changes between calls and the kept scaler must be rebuilt.